Every hand-off of a connection to a parked handler thread, and every limits change, goes through the one pool-wide lock. The parked thread is notified while that lock is still held, so it wakes only to block on it again, and all wakes contend with each other. Waking a parked handler should involve only that handler, stay correct when a thread ends, and still honour the parked limit and idle time.

Today `WorkerProc` keeps its `Worker` on the thread's own stack, and `Run`, `SetLimits` and `Park` all use `m_lock` for the worker's `job` and its condition variable. `Run` sets `job` and calls `notify_one` while holding `m_lock`. I want each `Worker` to have its own mutex, so that `Run` pops from `m_parked` under `m_lock`, releases it, sets `job` under the worker's lock, and notifies after that. Once the notify happens outside `m_lock`, a worker whose thread has just ended could be freed under the caller. So the pool owns every `Worker` for the life of the process. A thread that ends puts its worker on `m_spare`, and `SpareWorker` hands it to the next new thread, which now gets the `Worker` as its parameter instead of the bare job. If `AfxBeginThread` fails, the worker's `job` is cleared and it goes back to `m_spare`.

Parking gets harder. A worker that timed out may already have been popped by `Run`, with its job on the way. `LeaveWhenNotNeededLocked` therefore only leaves if the worker is still in `m_parked`, and it leaves when parked past the idle time or when more are parked than `m_maxParked`. `SetLimits` sets a `lookAgain` flag so the wait can tell a limits change from a spurious wake. Tests should pin down that successive connections still reuse parked threads, and that a shrunken limit ends the extra parked threads.